The position setting in a camera names file only accepts the exact words "yes", "no" and "pelco-p". Everywhere else in the project a switch also accepts "true"/"false", "on"/"off" and "1"/"0". Because of this, a line like position=on is refused here even though the same word works in other settings. The position fact should accept the same on/off words as every other switch, and still accept pelco-p. That keeps the configuration files consistent and stops users being surprised by refusals.

In readFact, the kPositionFact case compares the value against three literal words using isWord. "yes" maps to PositionMode::PelcoD, "pelco-p" to PelcoDInP and "no" to Off. Anything else returns the refusal "not yes, no or pelco-p". There is already a shared parseSwitch. It trims and lowercases the text, then matches yes/true/on/1 or no/false/off/0 and returns an optional bool. So the position fact simply has its own narrower copy of the switch vocabulary.

I'll test "pelco-p" first, because it is the one word outside the switch vocabulary. Then I'll pass the value to parseSwitch and map true to PelcoD and false to Off. An empty optional still gives the same refusal message. That message still reads "not yes, no or pelco-p". It is accurate enough, so I'll leave it, and I'll add a short comment saying yes and no follow the project-wide switch words. Extending isWord with more literals would let the two word lists drift apart again, so I'll reuse parseSwitch instead. One difference to check is case and whitespace handling. parseSwitch trims and lowercases, and I still need to look at whether isWord does the same. If it doesn't, the accepted forms widen slightly, which I think is fine. While I'm in the file I'll also reflow the two long refuse calls and drop a stray blank line, which is formatting only.

Tests should cover these cases. Each of on, true and 1 gives PelcoD. Each of off, false and 0 gives Off. Pelco-p still gives PelcoDInP. "yes" and "no" behave as before. A word like "maybe" is refused with the unchanged message.